Saving a project when memory runs out misbehaves. On the first save of a project with a PALVEN or ORVEX touch screen, the first touch-screen record is written into the project before the file bytes are built. If the encoding then fails for lack of memory, the record stays behind in the project anyway. The failure also escapes the save with no message to the user. A save that runs out of memory should leave both the project and the file on disk as they were. It should tell the user there is not enough memory to save the file, and that the file was left as it was.

Today `CreateFirstPalvenRecord` changes the project before anything is encoded. It sets `PalvenCount` to 1, maps the screen in `PalvenMap`, refills `Palvens` with two records and lets `syncPalvenRecord` fill the second. Only after that does `SaveProjectBytes` call `EncodeProjectV73`. If the record allocation, the sync or the encoding throws `std::bad_alloc`, the exception leaves the project half changed. `SaveProjectFile` does not catch it either, so the caller gets an exception where it expects true or false and a message.

My plan is to fold record creation and encoding into one function that owns the rollback. I build the two-record vector and sync into it before the project is touched, so a throw there changes nothing. Only then do I swap it into `prj.Palvens`, which takes no memory. I set the count and take the old map byte with `std::exchange`, then encode inside a try. On `bad_alloc` I swap the old vector back, set the count to 0, put the old map byte back and rethrow. Setting the count to 0 assumes it was 0 whenever `ScreenForFirstRecord` returns a screen. That is probably right, since the record is only made when none exists, but I want to confirm it. I could snapshot the whole project instead, but that copy would itself need memory at the worst moment. When `a < 0` the project is untouched and I just encode. On success the record stays, as it does now.

In `SaveProjectFile` I wrap both `SaveProjectBytes` and `platform::WriteFileAtomic` in one try. On `bad_alloc` I show `ThereIsNotEnoughMemoryToSaveTheFile` with the path and `TheFileWasLeftAsItWas`, then return false. That second message holds only if `WriteFileAtomic` does all its allocating before writing the first byte of the target: the temporary's name and attributes, and the copy an in-place save keeps. I need to verify that in the atomic-file code. `WriteResult` must also be default-constructible now that it is declared before the try. The clock-file save gets the same treatment, so the two messages agree.

Tests should use the scarce-memory support to make each allocation in the save fail in turn. After each failed save, the project should compare equal to the one before, including `Palvens`, `PalvenCount` and `PalvenMap`. The file on disk should be unchanged, the memory message should appear once, and `SaveProjectFile` should return false. A follow-up save with enough memory should still create the record.